Many dialogs, TCodeRecordDialog among them, build their OK/Cancel row by hand with the same stretch-then-buttons code. The copies should be replaced by one shared helper, so the button row stays consistent across dialogs and any later change to its layout happens in one place.

TCodeRecordDialog builds its button row by creating a new QHBoxLayout, adding a stretch, and then adding btnOK and btnCancel, so both buttons sit at the right edge. That block is copied word for word into TfrmReplace, TfrmInvFind, TfrmPurge, PagerDialog, TfrmPickList and other dialogs. The fix is a small helper, ui::rightAlignedButtons, in platform/ui/button_row.h. It takes the buttons in order and returns the finished layout. Each caller then still adds it with addLayout, so the rest of each constructor is unchanged.

I am not switching to QDialogButtonBox, even though it is the obvious Qt choice. It reorders buttons per platform and manages its own roles, and these dialogs wire btnOK and btnCancel directly to their own slots. The helper must do exactly what the hand-written code did: one stretch at the front, then the buttons in the order given. A test should check that the returned layout has the stretch first, followed by the buttons in that order.